The development server treats every administrator account the same: anyone who logs on can both view pages and submit forms that run commands. We want to be able to declare an account read-only on the command line, as `--account ID:PASSWORD:readonly`. Such an administrator can still browse every page but has each POST refused with RC_NOAUTH. This makes it possible to exercise the proxy's handling of an administrator without command rights.

Today servePeer looks up the account and calls sessionStarted. It then hands the connection to commandPhase with only the socket, context, session key, timeout and report. Site::answer is where a POST would be refused, and it needs that knowledge. The cleanest fix is to pass the account itself into commandPhase from servePeer, which already holds it. commandPhase then forwards account.readOnly to answerCommand, which copies it into CommandRequest. Putting the flag on PeerContext is not an option, because that context is shared by every connection and read-only once serving begins.

answerCommand gets a defaulted readOnly parameter, so other callers keep today's behaviour. Parsing `:readonly` off the password has a bound: the suffix counts only when the password is longer than the suffix, and credentialOk still checks what remains. A test should cover three cases: a read-only account gets RC_NOAUTH on POST and the refusal is noted; its GETs still succeed; and an ordinary account's POST still succeeds.